Pressing Esc in the main window leaves the program at once, even when the person only means to back out of something. If a pull-down menu is open, the menu bar is in keyboard mode, or a search text is being typed into the listing, Esc should undo that first. Only an Esc with nothing left to dismiss should exit. Choosing Exit from the menu or its button should still leave straight away. The status icon on the button bar should also tell who is signed on, whether they are in, out or unavailable, and that F4 toggles this. After System Setup renames the installation, the message bar should show the new name.

Today `build` attaches the menu from `BUILDMENU` and the Exit item carries the Esc key as its shortcut. Every Esc reaches that shortcut and runs the exit command, whatever state the window is in. A half-typed search in `st_.shell.CSEEK` or an open menu gets no chance to be cancelled. The cause is that the shortcut is resolved before the key reaches any widget, so overriding `keyPressEvent` would never see it. Taking Esc off the action and handling it by hand would lose the "(Esc)" shown beside the menu item and in the tool tip. So I keep the shortcut and put an event filter on the Exit action, found by its object name "item" plus `shell::kExit`. The filter intercepts only `QEvent::Shortcut`. Triggering the item from the menu or pressing the button does not send that event, so those paths still exit at once, which is what I want.

The dismiss logic runs in a fixed order. First, if `QApplication::activePopupWidget()` exists, I close it. Second, if the menu bar has an `activeAction()`, meaning it is in keyboard mode, I send it a synthetic Esc key press so it leaves that mode the way it normally would. Third, if CSEEK is not empty, I clear it and call `listing.redraw_seek()` so the listing shows the cleared search. Only when none of these apply does the shortcut go through. `shell_` can be null, so the redraw must be guarded.

For the status control, `ButtonBar::create_status_control` and `set_status_icon` need an extra tool-tip argument, so that class changes too. The text is built from the trimmed MUSERNAME and the icon name: LOGO_I means "in", LOGO_O means "out", LOGO_U means "unavailable". Any other icon gives just the name rather than a misleading status. Separately, `run_command` refreshes the message bar's resting text from MSYSTNAME after each command, since System Setup may have renamed the installation. Doing this after every command is cheap and avoids tracking which item ran.

A test should set CSEEK, press Esc, and check that the window stays open, the search is cleared and "redraw seek" was called. It should then open the first pull-down, press Esc in it and check the popup is gone with no exit. Finally, one more Esc should emit `closed` exactly once. The tool tips deserve a check as well.